Several lines in the idle-CPU benchmark run past the project's line-length limit. One is the `kernelStateIcon` request and the other is the `printTable` title. The other benchmarks and tests have the same problem. Wrap them to fit the formatter's column limit, with no change in behaviour, so the formatting check passes and future diffs stay clean.

The idle-CPU benchmark polls up to 300 times until `app.request` reports that the mode options can be used. Its first map entries, for cmd and name, sit on one line that runs past the column limit. The string that `bench::printTable` gets as its title joins the span in the middle of one long expression, and that line overflows too. The code works. It just doesn't match what the formatter would produce, so the style check probably flags it. The start-up, proxies, locale and end-to-end sources have the same kind of long lines, so I'm wrapping all of them in the same pass.

I'd rather follow the formatter's own layout than invent one by hand. Where the map entries don't fit on one line, each gets its own line, and the title breaks before the `+`. This is whitespace only. The request keys, the title text and the table rows stay exactly as they are. No new test is needed. The real check is that the benchmark still builds, prints the same table and passes the formatter cleanly.